Exporting people to a GEDCOM family tree ignores the research log. When the log holds two records, even in different databases, confirmed as the same person, the file still gets two separate individuals. Each carries only its own record's events and citation. I want such records exported as one person who cites every confirmed record, each database's source named as the disk's provenance names it. This should hold both for all hits and for a single record. If the research log can't be read, the export should say so and still write the file, just without the verdicts.

Today ExportFamilyTree does the following inside the people walk. On the first person it reads the citation context and creates the CGedcomWriter. For every person it makes sure that person's database has its provenance added, then increments added and calls writer->Add(person). Nothing consults the research log, so confirmed sameness never reaches the file. Each found record becomes its own individual.

I'll load the verdicts once, at the same point the writer is created, after the disk is known to be there. I'll use a same_person::CSamePeople built on dirs_. For each person, RecordsWith gives back two things. The first is whether this record should be written at all: it may already have gone out with an earlier one. The second is the other records it is the same as. Then writer->Add takes those records along with the person. The alternative would be to group the walk into people before writing. That would break the write-as-read streaming the walk is built on, so I'd rather ask per record and let CSamePeople remember what it has already placed. Only written people count toward added.

Every database whose record is cited now needs its provenance, not just the walked person's. So I'll pull the provenance check out into a small lambda that sets labelled on failure, and call it for the person and for each same record. There are two kinds of failure to keep apart. A Failed load or lookup ends the walk with a Failed outcome carrying the error and the notes gathered so far, plus any messages the lookup produced. Non-fatal messages are different, such as a log that can't be opened or a confirmed record that has gone. Those get collected in notes and put ahead of the walk's own messages in the returned outcome, so they appear before the file is said saved. The header comment for ExportFamilyTree needs to describe this behaviour. How CSamePeople reports an unreadable log, as a message and not as Failed, is something I should confirm in its code.

A test should confirm John Henry Smith in one database as Zoë Ann Smith in the spelling database, then export in three cases. Exporting every hit should give kSmithCount INDI records, with exactly one citation of the spelling database's record. Exporting just the record should give one INDI that cites both. Exporting every hit with XDG_DATA_HOME pointing at a directory where research.sqlite is a directory should still write kSmithCount people, with no spelling citation. The user should be told about the unreadable log.